The SVG picture misleads in two ways. In the per-line chart, every bar gets the same "shown" styling, even when no line in that column had the shown outcome, so columns with other outcomes look identical to shown ones. In the histogram, each value label sits under the middle of its bar, so it reads like the bar's value rather than where the bin starts, and the open-ended last bin is marked only by a "+" glued to a number. Bars should be styled by what their column holds, and histogram labels should mark bin edges with a clear closing label.

Right now columns_of folds each line into a Column, tracking the largest share plus whether any line was never or ends_run. add_chart then draws every bar with class "shown", whatever its lines' outcomes. So a column whose tallest share comes from lines that were never shown still gets the shown styling. I want the Column to also remember whether any of its lines had Outcome::shown. The bar then uses "shown" only in that case and "long" otherwise. Folding it in the same loop, the way never and ends_run are folded, keeps all per-column facts in one place.

The class "long" has to exist in the stylesheet the picture uses, or those bars render unstyled. That still needs a look. If it is missing, it should be added with a colour that clearly differs from "shown".

In add_histogram each bin label goes at x + step / 2 with the value bin * bin_width, and a "+" is added when bin == most_bins - 1. Centring the lower bound under the bar makes it look like the bin's value. The "+" only shows up when the last drawn bin is the capped one. I'll put each label at the bin's left edge, x, so the numbers read as edges. After the loop I'll add one closing label at left + plot_width. If used < most_bins, the range is closed, so that label is the upper edge used * bin_width. Otherwise the last bin takes everything beyond, so I write "and up", anchored at its end so it doesn't run past the plot. This assumes the bins fill exactly from left to left + plot_width. That is probably how step is derived, but I should check it, or the closing label won't line up with the last bar's right edge.

The first label now sits on the plot's left edge and is middle-anchored, so half of it may hang outside the plot. I should check that the margin leaves room. A test should cover several cases. A column whose lines were never shown should get class "long", and one with any shown line should get class "shown". When used < most_bins, there should be used + 1 edge labels, ending with used * bin_width. When all bins are used, the last label should be "and up" and no label should carry a "+".